The pipeline benchmark reports how long each phase takes: engine open, tree, scene export and data export. It also reports item and triangle counts, but it says nothing about memory. When a large IFC model gets close to running out of memory, we can't tell which phase drives it. The benchmark's result JSON should also record how high resident memory has climbed after each phase, so we can see which phase sets the peak and track it over time.

Today `run` writes `open_s`, `tree_s`, `scene_s` and `data_s` through `report.real`, along with the geometry counts, and reports `failed_phase` if an exception is thrown. There is no memory figure at all. I want one per phase. I'll read the process's peak resident set size right after each phase's timing and store it as a megabyte real value next to that timing: `rss_after_open_mb`, `rss_after_tree_mb`, `rss_after_scene_mb`, `rss_after_data_mb`. Peak RSS can only go up, so each value is the high-water mark so far, not that phase's own usage. The phase where the number jumps is the one that sets the peak, and the header comment should say that. I considered sampling current RSS instead. That would miss short spikes inside a phase, and the peak counter is what matters for running out of memory.

The open figure is taken after the first, cold `timeEngineOpen` and before the warm reopening. The tree figure comes after `IfcModel` is built and before `countGeometry`. Each value is written before the next phase starts, so a failure in a later phase still leaves the earlier readings in the report. I still need to write `peakRssMegabytes`, probably on top of getrusage's ru_maxrss, whose units differ by platform (kilobytes on Linux, bytes on macOS). A test should check that the four keys are present, positive and non-decreasing.